Check boxes, switches and radio options drawn from labels lose the label's own caption on later renders. After the first render, an update or another full render shows the box without its text. The caption should stay beside the control on every render. Markup in a plain caption should appear as literal text, not be read as HTML.

The widget pass turns a label carrying a check, switch or option directive into Bootstrap-style markup and writes that markup back into the label's Caption. On a second pass, whether an update or another full render, the pass starts from a Caption that is already the rendered HTML instead of the text the author gave. So the original text has to be remembered, or recovered, and not rebuilt from whatever Caption now holds. Otherwise the text next to the box is probably lost or nested.

I will keep the author's caption aside the first time a label is turned into a widget and build from that on every later pass. I will HTML-escape it when it goes inside the label element, so "Federal <b>&</b>" comes out as entities. The test should cover the three kinds, the bound check, the `*` switch and an option picked up by its name pattern with no hint. It should render full, then update, then full again. Each time it should assert the exact "\">text</label></div>" tail, escaped text included.